The program's ordinary open and save file dialogs accept several quoted names typed into the name box, such as "a.pal" "b.pal". They then quietly hand back just one of those names. The dialogs should refuse such input with a short message and stay open until a single name is given, as the picture preview dialog already does.

Today runFileDialog builds a plain QFileDialog and forces Qt's own dialog instead of the native one. Qt's dialog reads text with quotes as several names, even when only one file may be chosen, and hands back one of them. The open-preview code already handles this case with a private OnePictureDialog. Its accept() counts the quoted names in the fileNameEdit box and checks selectedFiles(). If there are several, it shows a message box and returns without closing. Copying that class here would duplicate it. Instead I am moving it into platform as OneFileDialog, which takes the refusal text as a parameter. The preview dialog keeps kOneFileAtATimeText, and the general dialogs get a new kOneFileText, "Choose one file.", declared beside FileDialogs, where I am also documenting the one-name contract.

A test should drive Qt's dialog for both open and save. It should type several quoted names and then one name, and check the refusal count and the final path. One case is three quoted names followed by a single quoted name, which must be taken as one name. Another is a plain single name, which must open with no refusal.